A diagnostics result that rounds to zero but is slightly negative, or is negative zero, shows as "-0.00" in the test's text form. Read back and given on, the same value becomes "0.00", so the text changes on its way through the unit. Small results should always read "0.00", so the text stays the same.

Today getTestDataString writes each entry of testResultValue with QString::number(value, 'f', 2). For values like -0.004f, and for -0.0f itself, this gives "-0.00". When fromText parses that back, the float is zero, possibly negative zero. I expect the next output to be "0.00", though the exact path back through the parser still needs a look. Either way the same test has two text forms, and a comparison of forwarded text against the original fails. I want to normalise after formatting, not before. Rounding the float myself, or checking the value against a threshold, would have to match Qt's own rounding at exactly the two-decimal edge. Comparing the finished string with "-0.00" and replacing it with "0.00" is exact.

I plan to put this in a small helper that the pairs call uses, next to asText. Genuine negatives such as -0.006 still give "-0.01", and -3.996 gives "-4.00". The test should check 24.049, -3.996, -0.006, -0.004, -0.0 and 0.004. For each, it should check the shown text, that fromText succeeds, and that the text it gives back is identical.